The conduit test sources each define their own HotSync user-name constant under the same name, inside the same namespace. That is fine while every file builds on its own. It probably breaks as soon as several test files share one translation unit, for example in a combined or unity build, because the names collide. The tests should build in that setup with no change to what they check, and each file's user name should stay the same string it is today.

The book sync test declares kUser as "Unit 7" in an anonymous namespace inside tw::conduit::test. It uses it in SetUp for AddHandheld and Handheld().setUser, in PutBooks, and in the test case where the handheld comes back reset. The echalk, damaged-database, CN and both "beside" test files each declare a kUser of their own with a different value. The two "beside" files also share a kUserId name, with values 78 and 77. An anonymous namespace keeps these names apart across separate object files. Once the sources are joined into one unit, the same namespace holds conflicting definitions. Giving each file's constant a name tied to its suite is the least invasive fix. Wrapping each file in its own named namespace or dropping the combined build would be bigger changes to the project layout, so I prefer the rename.

Here I rename the constant to kBookUser and update every use. The value stays "Unit 7", and the user ID 7 stays a literal. The other files need the same treatment, and the user-ID constants need it too. Other shared names, such as kNow or the row structs, may collide in a combined build as well and still need a look. Nothing about behaviour changes, so no new test is needed. The existing suites should build together and pass as before.